This header doesn't match the project's formatting style, so running the formatter on it produces unrelated noise in later changes. The string includes are out of alphabetical order, and the declaration of JudgeImageTag is wrapped shorter than the column limit requires. The header should already be in formatted form, with no change to behaviour.

In the header's standard include block, string and string_view come after utility. The rest of the block is sorted, so the formatter's include sorting keeps wanting to move them. The parameter list of JudgeImageTag also breaks after `const TCutImages& cut`, even though `TImageCandidate& candidate, bool scale = true` fits on that same line. So the declaration is simply not in the formatter's output shape. It looks like the files were never run through the formatter after they were edited. The JPEG decoding source, with its DecodeJpeg signature, has the same wrapping problem and gets reflowed the same way.

I'll move the two includes into sorted position and rejoin the parameters the way the formatter would, rather than hand-pick a layout of my own. The goal is that the next formatter pass is a no-op. Reordering standard headers cannot change what gets compiled. The declaration keeps the same parameters, the same defaults (`scale = true`, `ahead = nullptr`) and the same comment. There is no behaviour to test beyond the build still passing and the formatter check reporting nothing for these files.